The request-thread pool runs its workers on std::thread. They get the default stack size rather than the service's own, and a failure to create one is reported as std::system_error, not as platform::Error. The pool should use the service's thread setup. If it cannot start every thread, it should clean up the ones it did start and raise the platform's error. It should also be possible to test that failure path.

Today WorkerPool keeps a vector of std::thread. Its constructor already catches a failure partway through, calls Shutdown, and rethrows, and Shutdown joins every joinable thread. The exception that escapes, though, is whatever std::thread throws. These threads also bypass Create, so they do not get Thread::kStackSize. I will give the platform thread code a JoinedThread. It wraps Create with PTHREAD_CREATE_JOINABLE, keeps the body on the heap so the pointer stays valid, and joins in Join or in its destructor. Since Create can fail, its constructor throws platform::Error. The pool then holds unique_ptrs to these, because JoinedThread can be neither copied nor moved.

Shutdown calls Join on each thread without a joinable check, since Join is a no-op the second time. The header needs a comment that says all threads are created or none are. For the test I add FailThreadsAfter, which refuses creation with EAGAIN once its count is used up, as a pids limit would. A test should let only a few threads succeed, then check that WorkerPool throws platform::Error and that the threads it did make are joined and do not hang.